Placed frames are always written out in stretches of half the writer's held bytes. That size only makes sense when a helper decodes alongside the converter. When no helper runs, the converter should write in the same quarter-megabyte stretches the writer itself uses, not in needlessly small ones.

Right now PlacedFrames::Flush holds back a run until mRunBytes reaches kStretchBytes. kStretchBytes is fixed at LWaveFile::kHeldBytes / 2, and the reason given is to keep a helper busy with read-ahead blocks while the converter writes. For small entries no helper decodes beside the converter, so halving the stretch only doubles the number of WriteFrames calls and buys nothing. The question of whether a helper runs is already decided by the queue threshold, BlockQueue::kHelpedFrom. So in ConvertBlocks I compute the sample count once and pass samples >= kHelpedFrom to PlacedFrames as a new "helped" flag. PlacedFrames keeps the stretch per instance: half of kHeldBytes when helped, the full amount otherwise.

The ring comment needs to say that without a helper a stretch goes out at a quarter of a megabyte, not an eighth. The all and mRunEnds paths keep flushing as before. A test should check that an entry below kHelpedFrom writes in full-sized stretches and one at or above it writes in half-sized ones. Other callers of the constructor need updating too.